The vla archive tool is unfriendly in several ways. Unpacking quietly overwrites files that already exist in the target folder, so anyone who edited files after packing can lose that work. The only way to write over them should be an explicit -f (or --force). Running "vla pack ." names the archive after "." and not after the folder. A usage mistake prints the whole usage block and never says what went wrong. There is also no --help or --version. Unpack should refuse before writing anything, and usage errors should name the problem.

Today Unpack opens the archive, lists the members, and creates the output folder. It then goes through the items one by one. For each one it checks the name with MemberDiskPath, creates directories, and writes files with std::ofstream using trunc. Nothing ever looks at what is already on disk, so an edited a.txt is replaced without a word. The unsafe-name check also runs inside the write loop. A bad name halfway through the archive stops the run after earlier members are already written. I want a planning pass that runs before anything touches the disk. It resolves every member to its target path, rejects unsafe names, and rejects anything already in the way. The write loop then uses those planned targets by index. Because the loop no longer has `relative`, the extract error message needs another name for the member. It will use ShiftJisToUtf8 of the member path.

In the plan I use symlink_status for each target, so a symlink counts as present and is not followed. A directory member only conflicts when something other than a folder sits at that path. An existing folder is fine, since create_directories accepts it. A file member conflicts when anything is present and force is off. It also conflicts when the thing present is a folder, because -f cannot overwrite a folder. The "(-f overwrites)" hint is added only when -f would actually help. The output folder itself may also be a plain file, so I check it first. The message then reads "is in the way" instead of coming from create_directories failing.

For pack, ArchivePathFor gets the raw argument. With "." or "..", or a trailing slash, the archive name makes no sense. I normalise the path lexically and strip trailing slashes. If the last component is a real name, I keep the existing ArchivePathFor. Otherwise I fall back to fs::canonical and append ".VLA". The root has no filename, so in that case Pack fails with a clear message instead of guessing. Canonicalising every path would also work, but it would change the archive location for ordinary relative paths and symlinked folders. So I use it only when the lexical name is useless.

Parsing currently treats "-k" as an unknown option when it is the last argument, because of the `i + 1 < argc` guard. It also marks any unknown dash option with a bare ok=false. I am replacing ok with a problem string, and the loop stops at the first problem. Usage takes that string and prints one line to stderr, "vla: PROBLEM; try 'vla --help'", and still returns 2. The full usage text moves to a constant that Help prints to stdout with exit 0, plus short option notes. I also add the unpack flag as both -f and --force. In main, --help and --version have to be checked before Parse, since Parse starts at argv[2]. Version prints VELOX_VERSION. I need to confirm that macro is defined for this target in the build.

Edge cases are the default outDir when the archive path has no extension, and an archive with repeated member names. In the repeated case both entries are planned against the same target, and that is acceptable. A problem found after Open still returns 1 through Fail, so usage errors (2) stay separate from runtime failures (1).

The tests should pack a folder from inside it with "pack ." and check that story.VLA appears beside it, not "..VLA". After that, edit a.txt, remove sub, and unpack without -f. The test expects exit 1, the exact "already exists; nothing was unpacked (-f overwrites)" message, a.txt unchanged, and sub not recreated. Then unpack with -f and check that both files are restored. The tests should also cover --help and --version output and exit codes, and the one-line message for an unknown option. The test helper needs a way to capture stderr for this.